On the other-days screens (the explanation, the directory chooser and the day list), the keyboard does not fully work. Pressing Enter on a focused button, such as the chooser's back or select button or the day list's e&Xit, probably does nothing. Operators who work from the keyboard need each screen to respond as its labels promise. Space or Enter should go on from the explanation. Escape, the title bar, Alt shortcuts and Enter on a focused button should go forward or back as expected. Make Summary File should still write the chosen day's summary file. These keys should be covered by tests.

The chooser builds three buttons (open, select, and the back button named cmmdExit) and calls setAutoDefault(false) on each. The day list does the same for make_ and its e&Xit button. In a QDialog, Enter goes to the default button, or to a focused button that is auto-default. With auto-default turned off on every button, Enter on a focused button is probably swallowed. Space still clicks the focused button, so the screens look half-working: Space on back leaves, but Enter on it probably does nothing. That is the gap I want to close and then pin down in tests.

The simplest fix the code suggests is to stop switching auto-default off, so the focused button is the one Enter presses. I could make one button the dialog's default instead. That would make Enter always select, even when the operator has tabbed to back, which contradicts what they see focused. Overriding keyPressEvent per screen would duplicate what QDialog already does. So I drop the calls and leave short comments that Enter presses the focused button. On the chooser's list, Enter opens the item.

I have to keep one exception in mind. The Q-table adjustment screen follows the same pattern, but its Accept writes the new table into inst.cfg. There I keep Accept out of Enter's reach: not auto-default, and with no focus at all. Focus moves to Continue when the new values are shown, instead of to Accept. The other buttons there become auto-default. Its input box's eXit loses the call too, and Enter inside the box still belongs to the value. Those screens get their own test in the decision-keys tests.

The test helpers need attention too. Press sends the key to the application's focus widget only when that widget belongs to the screen. Otherwise it sent the key to the bare screen, so a focused button never received it. Offscreen, the screen is not always the active window, so I fall back to the screen's own focusWidget before the screen itself. Alt shortcuts only reach the active window, so my new test wraps the Alt+S and Alt+X answers in a helper that calls QApplication::setActiveWindow first. For "Enter on a focused button" I find the button by object name, give it focus and click the key on it directly.

The new test, TheKeysOfEachScreen, writes one day file, data/D07097.999, into a test station. It then walks each screen. On Explain, Space and Enter must lead on to ChooseDir, while Escape and the close button must end after one screen. On the chooser, Escape, close, and Space or Enter on the focused cmmdExit must stop at Explain then ChooseDir. Alt+S and Enter on cmmdSelect must reach DayList. Every way out of the day list, which is Escape, close, Alt+X and Enter on cmmdExit, must return to ChooseDir. I cross these two sets so that every pairing is checked by the exact sequence of screens seen.

Finally, choosing row zero in Dayfiles and clicking cmmdMake must leave S07097.999 in the station's data directory. This confirms that dropping auto-default does not change what Make does. The earlier test already covers the archive-directory path. I still need to check that nothing else relied on Enter being inert on these dialogs.